The tunnel code in the daemon fails to build or link against glibc 2.36. It uses the pidfd wrappers from sys/pidfd.h, and that glibc declares them without C linkage when included from C++, so the calls do not resolve. The daemon needs to build on that glibc while still opening and signalling the engine through a pidfd, exactly as it does today.

Today the file includes sys/pidfd.h and calls ::pidfd_open when a spawned child has no pidfd yet, and ::pidfd_send_signal in signalEngine. Under glibc 2.36 those declarations lack extern "C" for C++. The references come out as mangled C++ symbols that the C library does not provide, so the build breaks. I could wrap the include in my own extern "C" block, but that depends on the header's internals and is fragile. Raising the glibc floor is not an option for the systems that ship 2.36. Calling the kernel directly through syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal avoids the wrappers completely. It only needs sys/syscall.h, and it works on any libc whose headers define those numbers.

I'll put two small helpers, pidfdOpen and pidfdSendSignal, in the anonymous namespace. Both pass flags of 0, and pidfdSendSignal passes a null siginfo, matching the current calls. syscall returns long with -1 on error and sets errno, so after narrowing to int the existing checks still hold: pidfd < 0, == 0, and the errno reads. The tests should cover the fallback path that opens a pidfd after spawn, and check that signalling a live engine succeeds while signalling a dead one reports errno. I'd also confirm that the pidfd-related includes in other files don't hit the same problem.